When a save continues an earlier save into the same output folder, the summary line still reads "N of M files, X saved into folder". It does not show which files were written this time and which were already there. As a result, a continued save looks like it saved far fewer files than were chosen. The summary should report both counts.

SavedLine always builds the summary from kSaved, using report.filesSaved, the chosen count, the human-readable bytesSaved and rootFolder. Saves can now continue into the latest earlier output root and skip the files that root already holds, and the report carries continued and alreadySaved for this. With that, "filesSaved of chosen" undercounts what the user actually has on disk. The summary needs its own wording for a continued save: "saved and already there of chosen, bytes written into root". That wording is the kSavedContinued text, with its five arguments in that order.

I'll pick the format string with a ternary on report.continued. The stopped-save wrapping and the data-check and date parts that follow stay shared. Because the argument order differs between the two texts, the .arg chains have to match each one exactly. A test should cover both branches: a continued report must show alreadySaved in the second slot, and a normal report must keep the old text. It should also check that a stopped continued save is still wrapped by kSaveStopped.